Several test files each carry their own copies of the same interaction helpers: pressing a key on the focused widget, focusing a named control, typing text, clicking buttons, and waiting for a modal. These copies have drifted apart in small ways. The permissions-screen test fixture should use one shared set of helpers, so that every test drives the UI the same way and a fix only needs to be made once.

The permissions fixture defines two static key and focus helpers of its own. `tecla` asserts that `QApplication::focusWidget()` is non-null and sends it a key click. `enfocar` looks up a child by object name through `zv::test::findChildOrFail`, gives it focus with `Qt::TabFocusReason`, and waits with `QTRY_COMPARE` until it really holds the focus. The order-editor tests have near-identical copies of these, plus their own `cuandoAparezca`, `clic`, `teclear` and `escribir`. Those copies already differ: one poller answers stray message boxes, another reports a failure when it times out. I want one shared support header under the `zv::test` namespace. This fixture then pulls in the header and brings in `enfocar` and `tecla` with using-declarations.

I use using-declarations rather than keeping thin wrappers, so that call sites like `tecla(Qt::Key_Return)` compile unchanged and the fixture has no copies left to drift. The shared versions need the same signatures: `tecla` with a default of `Qt::NoModifier`, and `enfocar` taking a widget and a `const char*` name. They also need the same behaviour, asserting on a null focus widget and waiting until focus has actually moved. The existing dialog tests that use this fixture are the check: they should pass exactly as they do now.